The tank factory exposes its order queue and its queue of finished tanks waiting at the exit as public members. The panel and the tests push, pop and clear them directly. Cancelling the running order therefore takes two separate steps: the caller removes the order and then refunds its parts. The factory should own these queues. It should offer queueing, cancelling the running order with its refund, and emptying the queue behind the first order, so that callers can only read the queue contents, not change them.

Today `orders` and `exitQueue` are public deques on TankFactory. `CancelProduction` is public, and its comment says the order stays queued and the panel removes it. Every caller has to repeat that pairing correctly, and anyone can mutate the queue under the running production. I'll move both deques into the private section and keep read-only access through `Orders()` and `WaitingAtExit()`. I'll add `QueueOrders(design, count)`, which appends `count` copies, so the panel's count choice (up to a thousand) becomes one call. `CancelRunningOrder` pops the front and then calls `CancelProduction`, which becomes private. With an empty queue it does nothing, which covers the case where the tick has already delivered the tank before the panel acts. `EmptyQueueBehindFirst` erases everything after the first order and leaves a queue of one or zero untouched.

The panel's cancel and empty buttons probably still need porting to these calls, and the tests must switch to `QueueOrders` and `Orders()`. Tests should pin down four things: cancel refunds every part exactly once, two clicks in one frame cancel only one order, empty leaves exactly one order, and a cancel against an empty queue changes neither money nor state.